Nodes in the tree never show the real icons of their programs or shell items: the image lists are still a placeholder, so every node falls back to its default picture. I want the lists built for real, with each node's target icon in colour and grey, at 32 and 16 pixels. The program rebuilds pictures often, so the lists must not grow without end. A picture should be given back when its node is reset, deleted or turned into a "go up" entry, and a copied node should keep showing its source's picture.

Today the node code reaches the image lists through a static `ImageListHooks` pair of function pointers, `build` and `destroy`. `Reset` calls `build` when it is set, and `ResetAll` calls `destroy`. Nothing else happens to picture indices: `Reset` writes -1 into `m_nImage` and `m_nGrayImage`, `CopyFrom` copies only `m_nImage`, the destructor only frees the pidl, and `SetRole(ROLE_GO_UP)` overwrites both indices with `kGoUpPicture`. That was fine while the icon side was a stub that built nothing and answered a null list.

The icon module now counts users of every target picture and reuses slots nobody holds, so each place where a node drops an index has to say so. If it does not, the slot leaks and the lists grow again. I will call the icon functions directly and drop the hooks. The icon module already includes the node header. Its one outward dependency, on the shell, goes through a target-icon source that the application sets at start-up. A third hook for release would only add indirection. Release belongs in the destructor, in `Reset`, in `SetRole` before the go-up picture is written, and in `ResetAll` ahead of destroying the lists, since old indices mean nothing afterwards. `CopyFrom` becomes a shared use of the source's colour picture instead of a raw index copy.

Some cases need care. `Reset` also runs on raw construction, so releasing there must do nothing when the indices are still -1; I should check that the members start at -1. `kGoUpPicture` is a fixed picture, and fixed pictures are never counted, so a later release of a go-up node must not touch the counters. `ResetAll` deletes the children first, and each child's destructor releases its own picture before the lists go away. I still need to check whether sharing into a copy that already holds a picture releases that one first.

Tests should check several things. Rebuilding one node's picture many times keeps the image count steady. A deleted node's slot is reused by the next new picture. A copy keeps a valid picture after its source is deleted. Turning a node into go-up frees its counted picture and leaves the fixed ones alone. `ResetAll` followed by a rebuild starts with clean lists.